Each node's random draws (features, and now random thresholds) are keyed by its depth and the total weight of the rows before it. With weights counted in whole units, or rows of zero weight, that position can overflow 32 bits or be shared by two nodes. Each node needs its own draws, whatever the weights, repeats or growth order.

Today node_stream takes (depth, begin) and uses begin and depth as the nonce under the tree's node key. That works when weights are small integers, because then begin is the same for a row set and for its rows repeated by weight. The general path breaks this. Weights are whole numbers of a unit, so a weighted position can exceed a uint32. Rows of weight zero are allowed, so a child with no weight probably starts at the same begin as its sibling at the same depth and gets the same stream.

I'll give each node a 64-bit path instead: 0 for the root. A child's path mixes the parent's path with the split (feature, the threshold's bit pattern, the NaN side) and which side the child is on, using splitmix64's finaliser. The low and high words of the path become the nonce. This depends only on the tree's shape and splits, not on weights, repeats or growth order. Collisions are possible but unlikely at 64 bits. Because the bit pattern is used, -0.0 and 0.0 give different paths. Every caller of node_stream now has to carry the path down the tree. The stream test also needs new cases, checking that the root, both sides and both NaN sides all get distinct streams, and that no node stream matches a bootstrap stream.